The headless main model can refresh an item's current data, but it has no way to manage baselines or run comparisons. The command line and the Qt window can't list an item's saved baseline files, create one, load one, delete one or all of them, or compare the current data against a chosen baseline and produce the added/removed/modified report. All of this needs to be available without a window. A comparison must also refuse to run on current data from a collection that logged an error. Otherwise rows the collector missed would be reported as removed.

Today TMainModel::RefreshItem empties the item's current table, runs the collector with controls disabled, and records whether the collection succeeded and was not cancelled. That is all the model does. There are no baseline operations and no report state, so every baseline and comparison action has to live somewhere that needs a window. I want the model to own these operations so the command line and the Qt window call the same code. The plain data they need goes in TItemViewState and a new report state.

Baselines are files named after the item, an underscore, a day count, and ".xml", stored in the baselines folder from the options. To list them I walk the folder through IFileSystem. I match the prefix and the ".xml" ending without regard to case and skip folders and invalid names. I take each baseline's time from the name. If the name doesn't parse, I fall back to the file date. Listings come back in no defined order, so I stable-sort by time and then by file name. I also pick the latest baseline by the time from the name, not by file date. A copied or restored file carries a newer date than its name says, and must not make an older baseline look latest.

The subtle part is incomplete collections. A collector can log an error and still return, leaving a partial table. Compared against a baseline, the missing rows would show as removed, which is worse than no report. The cleanest signal I have is the application log. If I expose an error count there, RefreshItem can record its value before and after the collector runs and mark the view's collection incomplete when the count changes. CompareItem then returns -1 for such data rather than producing a report. Judging the data by the collector's return value alone would not catch errors that were logged but not returned. CreateBaseline likewise refreshes first when the current data isn't loaded, so a baseline is never taken from a collection that didn't finish.

Several edge cases need care. DeleteBaseline and CompareItem copy the node before acting, because rebuilding the list or refreshing can invalidate the reference they were handed. DeleteItemBaselines stops at the first file it can't remove, warns, and relists. DeleteAllBaselines asks once, listing every baseline, and honours a cancel request. LoadBaselineNode does nothing when the same caption is already loaded. For shared DLLs, the comparison first checks for registry entries whose files are missing and asks before going on. The modified table holds two rows per change, so its count is halved.

Other pieces change alongside this. The log gains an error counter. The header gains the baseline node, the view fields and the report state. The data table gains a cell-to-value accessor. Comparisons step the progress rows very many times, so progress actions should touch their row only when the shown percentage changes, and the event interval becomes a member instead of a fixed 33 ms.

Tests should pin down several behaviours. Sorting must follow the time in the name, even when file dates disagree. Names without a parseable stamp must fall back to the file date. Prefix and extension matching must ignore case. A collection that logs an error must make CompareItem return -1. The counts in the report must be correct, including modified halved. Deleting all baselines must leave an empty list and a cleared baseline view.